When someone asks the command-line uninstaller to remove the USB device driver (--usb-driver), and the driver cannot be removed, they are told nothing useful about why. Today the code has only a yes/no answer for whether the uninstall page offers the driver. Users need the refusal to name the real reason and what to do about it. The reasons are: the driver files are not installed, no USB printer that runs on the driver is plugged in, or a USB port monitor of the package still holds it. Each reason has a different fix.

Today IsUsbDriverInstalled does two things in one pass. It turns off file-system redirection, checks the system drivers folder for TUPUSB.sys or BULKUSB.sys, reverts the redirection, and then asks ClassifyUsbPrinters whether any plugged-in printer runs on the driver. UsbDriverCheckEnabled combines that result with m_bUsbDriverRemovable. So three different causes end up as one false: missing files, no printer on the driver, and a listed USB port monitor keeping it. The command-line path cannot tell them apart, so it cannot say what the user should do.

I'll move the file probe into its own UsbDriverFilePresent and keep IsUsbDriverInstalled as that probe followed by the printer classification. On top of these I'll add UsbDriverHeldBy, which returns an enum checking the causes in order: kNotInstalled, then kNoPrinterOnIt, then kUsbMonitorListed, otherwise kOffered. UsbDriverCheckEnabled then becomes just "held by == kOffered", so the page's check box behaves exactly as before. I prefer an enum to extra boolean getters because the ordering, where the first cause that applies wins, then lives in one place. The caller can also switch over the enum and the compiler will warn about any case it misses.

One edge case: a failed Ready or Revert on the redirection guard must still count as "not present", so the probe returns off.Revert() && present. UsbDriverHeldBy runs the file probe twice, once directly and once inside IsUsbDriverInstalled. That costs a little but is harmless.

The header needs the enum, the new method declarations, and an IsUsbPortMonitor helper so the caller can list monitors that are not checked. Tests should cover each refusal message, confirm that nothing changes on a refusal, cover the case where the only monitors holding the driver are removed in the same run (the driver goes after them), and check that a failed driver removal fails the command.